When writing the protocol or a result file fails, the run currently removes only the files it made itself. Anything put under a result name during the run stays and looks like a result. Every result name should instead be cleared the same way the old results are before a run, so the task folder never holds a mixed or partial set.

Today, when a write fails, dropResults asks each sink to remove its own files through RemoveOwnFiles. RtfProtocolSink passes this to its writer's RemoveMade, and ResultFilesSink calls Remove on csn_, tep_ and bod_. Each removal happens only while the name still leads to the file that sink made, so whatever someone else put under that name stays. That leaves stray files sitting under result names. It also means every sink, the null sinks, the timing wrappers and the test doubles must all implement a hook that only exists for this one failure path. I would rather have the run clear every result name by stem plus each kind, case-insensitively through plat::RemoveNoCase, just as the old results are cleared. A file or a link goes, never its target and never a folder. The fatal message has already named the failing file and asks the user to remove only what stays.

So RemoveOwnFiles leaves both sink interfaces and every implementation. The header comment, the RunOutcome comment and the file's overview comment need updating. In LastWordsThatCannotBeWrittenLeaveNoResult, the override that deletes its own file goes, and the check for "removed" goes with it. The test should still pin down that no protocol file stays, that no footer is written, and that only the write error is reported.